The check that prediction files longer than the 1 MiB block they are written in come out whole exists only as an engine-level test. That test fills a dataset in memory, sets the prediction path by hand and calls `classify` directly. It never exercises the program as a user runs it: reading the domain, test and tree files, printing progress and the error summary, and writing the `.pred` file. The same guarantee should be checked end to end, so a regression anywhere on that path shows up.

Today `PredictionsBeyondOneWriteBlock` builds the `ONE` domain with a 40-character class name (`LONG_NO`). It pushes 30,000 instances and adds a single leaf favouring that class. It then points `PREDICT_PATH` at a `TempDir` file, calls `classify` and compares the file. That covers the block-spanning write but skips everything around it. `DravikRun.WholeOutputs` already runs the whole program from a table of arguments, expected stdout, expected stderr, input files and output files, so I want the case there.

In the new case, the domain file makes the second class of `play` a 40-byte string of n's, so each prediction line is 41 bytes. The tree file is a single leaf whose distribution, `leaf_data({0, 1})`, probably makes that long class the prediction. Every test line is labelled `yes`, so stdout must report an error rate of 1.000000 over all examples, with one node, one leaf and depth one. I pick 29,000 examples rather than 30,000. That is still 1,189,000 bytes, past 1,048,576. It also leaves the last block of 10,000 only partly filled, so the progress dots, one per block started, must come out as exactly three after "Reading examples". A floor-based count would print two.

With the case moved, I delete the engine test along with `ONE` and `LONG_NO`. I also drop the `run_program.h` include from that file, since it was probably there only for `TempDir`. I still need to confirm nothing else in that file uses any of these. The expected prediction file is built in the same loop as the test lines, so the two counts cannot drift apart.